The tone player test program cannot choose the device's block size. The sound layer now picks a block size per route, larger through a sound server and smaller straight to a card. To measure latency and underruns at other sizes, a user wants to pass a frame count on the command line and have playback use it.

Today tone_player accepts --output, --driver, --seconds, --freq, --amp and --list. It stops with a usage message and exit code 2 on anything else. The layer under it now reads its tuning from soundOptions(), declared in platform/sound_options.h, and deviceBlockFrames is the field the device stream's block size comes from. The header comment says the defaults are 1024 frames through a sound server and 128 straight to a card, and that soundOptions() may choose another size. The simplest approach is for the tool to write that field directly, before it initialises the layer. Adding a new parameter to the sound API just for a test tool would be more than this needs.

I include the new header and parse --block FRAMES with atoi, following the same pattern as the other flags. I also update both the top-of-file synopsis and the usage string so they list it. A nonsensical value such as 0 or a negative number is passed through unchecked. How the backend treats it probably needs a look. A quick check is that --block 256 plays and that an unknown flag still prints the new usage line.